Exact translation against a large loaded dictionary currently rebuilds its hash lookup every time a list is translated, so each pass repeats the same work. The lookup structure should be built once when the dictionaries are loaded or reloaded and then kept across passes. It must never serve a list that has changed since it was built, and it must be released whenever entries move or are removed.

Today exact translation searches a large dictionary through a hash column it builds for that one call, then throws it away. Since the vocab lists only change at load, reload, or removal, building that per pass is wasted. I'm moving the index into a kept per-list structure, built after the lists are sorted and hashes marked, and dropped everywhere the heuristic index is already dropped. In this file that means removeEntriesOfNode and prepareAfterReload. prepareAfterReload drops before the stable sort moves entries and rebuilds after buildOneWordVocab. The loader's prepareForLookup and freeVocabLists need the same pairing. Tying lifetime to the existing dropHeuristicIndex call sites is simpler than adding invalidation inside every mutation.

The edge case is a list changed behind the index's back, for example tests appending vocab after the index is built. The index must recognise it no longer matches that list and fall back to plain search, so exactIndexOf returns nothing. Temp lists never get one. A test should pin down three things. An entry added after the build is still found. The index is refused for the changed list. dropExactIndexes clears the slots.